The AVI Mux holds every packet of one stream in memory while another connected stream sends nothing. It writes only when each running stream has something waiting. So if one stream goes quiet for a long stretch without ending, the rest of the file builds up in memory without limit, and a long recording can exhaust it. I want that backlog bounded: a stalled stream should hold the others back only by a limited span of media time. Normal graphs must still produce exactly the same file however their threads interleave. Tests also need a way to see how much the mux held waiting at its peak.

Today each input queues its packets in `waiting`, and `WriteWaitingLocked` writes the earliest one only when every stream that has not ended has at least one packet queued, unless `all` is set. That is what makes the file's packet order depend on the streams alone and not on which thread delivered first. The cost is that a stream which stops sending, without ending, blocks the whole mux. Every packet from its partners then sits in memory until it resumes or ends. Nothing bounds that, and nothing measures it.

I don't want to drop the strict rule, because repeatable output matters. The fix has to leave a graph that keeps flowing untouched and only act on a real stall. So I give each input a `heard` flag and a `heardThrough` time: where in the file's time its last packet ended, in 100 ns units. I take that from the packet's dts plus duration, and add the sample's own stop minus start when the packet carries no duration. When a packet arrives, I compare its start against every other input that has been heard, has not ended and has nothing waiting. If the packet lies more than a window beyond that input's `heardThrough`, I raise a `forceBefore_` mark to the packet's time minus the window. The mark only ever grows. In `WriteWaitingLocked`, a running stream with nothing queued that has been heard counts as stalled and no longer returns early. The loop then writes the earliest packets only while they start before `forceBefore_`. AVI accepts chunks out of time order, so letting those through is fine.

The window is the key number. I set it at two seconds of media time. That is wider than the second within which a join's sources keep their streams together, plus what a compressor holds back. Streams of a healthy graph should therefore never trigger it, and their files stay byte-identical whatever the thread timing. A stalled partner now costs about that much of the other streams in memory, not everything.

Two cases must keep blocking. A stream not yet heard from this run still stops everything, because I don't know where its stream starts. Treating it as stalled would let the others race ahead nondeterministically. A stream that is delivered whole after another was delivered whole is the other case. The others ran ahead before it was ever heard, not while it stalled. Since the check only considers heard inputs at the moment each packet arrives, those earlier packets never raise the mark. The `std::min` guard on the byte counter keeps it from wrapping if accounting ever drifts.

For tests I count `waitingBytes_` as packets are queued and written, clear it when the queues are freed, and keep `peakWaitingBytes_`. Everything resets at the start of each run, along with `forceBefore_` and each input's `heard`/`heardThrough`. I expose the peak through a free function, `MuxPeakWaitingBytes`, declared beside the registration functions. It takes the lock, and it returns 0 for a filter that is not the mux. Callers reach it through the `dynamic_cast`.

A test should feed the mux two streams where one sends briefly, then goes silent for well over the window while the other keeps sending, and check that the peak stays bounded, not growing with the silence. It should also confirm that ordinary graphs, including a join whose thread timing varies, still write identical files.